The critical compressibility that the heavy-fraction characterisation (PSEUDO) gives for a plus fraction is about 1.3 % low. Zc is formed as Pc·Vc/(R·Tc), but the gas constant it uses is not in the units Pc and Vc are carried in. Zc should match a worked SI value for fractions inside the Riazi–Daubert range. Past that range it should give back the Lee–Kesler 0.2905 − 0.085ω. Downstream equation-of-state work leans on Zc, so a unit slip here skews every characterised fraction.

PSEUDO blends Riazi–Daubert and Kesler–Lee values into TC in kelvin, PC in atm and VC in cm3/mol, then sets ZC = PC·VC/(83.14·TC). The figure 83.14 is R in cm3·bar/(mol·K). With the pressure in atm, the consistent constant is 82.057 cm3·atm/(mol·K). The ratio of the two is about 1.013, which is exactly the 1.3 % shortfall. The existing test only checked ZC against the same expression with 83.14, so it could never catch this: it compared the formula with itself.

The fix is to use 82.057 and add a comment naming the units. I don't want to convert PC to bar before dividing. PC in atm is what the rest of the characterisation carries, so changing it could ripple into other callers.

The old self-referential assertion goes, but the Tc check in that test stays. A new test pins ZC two ways. First, for a handful of (M, SG) pairs inside the Riazi–Daubert range, using heavy_boiling_point for Tb, the result should match Zc worked independently in SI. Those reference values were taken with 459.67 °R and the exact litre per cubic foot, while the characterisation uses 460 and 62.4393. That gap justifies a 1e-3 relative tolerance, which is still well under 1.3 %. Second, for fractions past the range, the values come from Kesler–Lee. There Pc·Vc/(R·Tc) should reproduce 0.2905 − 0.085ω with the returned ω, to 1e-4. That checks R's units against a relation the characterisation's own Vc is built on.

Anything that consumes ZC, such as a volume translation or a Zc-based parameter, probably shifts slightly. The dependent tests still need a look.